Two things in the input dialogs read badly. The caption under the configuration sketch (number and name of the configuration drawn) gets cut off when the name is long or the window is narrow, including when a longer name arrives while the window is open, so the user cannot see which configuration is shown. Also, refused-value messages print large numbers in exponent form, e.g. "1e+06" instead of "1000000", which is not how anyone types them. The caption should always be shown whole, and range bounds and refused values should read as plain decimals in every dialog, the base-load dialog included.

Today ConfigSketchWindow::drawIt reads the sketch input, sets the caption label to the record number, a colon and the configuration name, and then computes the sketch for the picture rectangle. Nothing ties the window's width to that caption. A name like "972:36x27, rectangle with a long name" in a window 120 pixels wide simply gets clipped, and the user can shrink the window further. In resizeEvent the panel is laid out before drawIt runs, so a caption that changes during the redraw is laid out against a panel that was already placed.

The fix I want is in the window itself, not the label: after setting the text, I read the bottom panel's minimumSizeHint width, which covers the caption beside its button, and use it as the window's minimum width. I only touch the minimum when it actually differs, so repeated redraws don't churn. If the window is currently narrower and visible, it has to grow, and I keep it on the screen with PlaceInsideAvailableArea. The picture rectangle must be taken after this, because the width may just have changed. In resizeEvent, drawIt then runs before the panel is placed, so the panel's geometry uses the widened size. Eliding the text or wrapping it would be simpler, but the caption is the one thing that says what is drawn, so showing it in part defeats its purpose.

The number problem sits in how messages format doubles. The flow case currently expects "1e+06", which looks like default general formatting. I want a plain-decimal formatter, PlainNumber, that never uses an exponent over the magnitudes inputs can have. It falls back to the shortest form only for absurd values like 1e300 or NaN. It also has to respect a digit count, so that float noise such as 1364862.8 becomes 1364860. The range table and the check before a run should use it too, which is why the expected text for annual heating energy in English units changes elsewhere. While I'm there, every InputField up to End should have its own range row, and an out-of-table field should throw instead of borrowing another field's range.

In this test file I pin both behaviours. For the sketch, I open a 120-wide window on a configuration with a short name and check the caption label: it must be visible, its contents rect at least as wide as the text's horizontal advance, and its geometry inside the window. I then switch the name twice to longer ones, calling drawIt each time, and check the exact text and the same condition. Finally I resize to 50 and check the caption still fits. For messages, the flow case now expects "1000000". I also add a base-load case where typing 2500000 in AnnHeat is refused with the message "Annual heating energy must lie between 0 and 1000000: 2500000 is not taken." That needs the baseloaddialog include and a BaseLoadDialog built from s.win.BaseLoadForm, the dialog context, ui and a null last argument.

One edge case to watch: the minimum width can also fall when the caption gets shorter, which is fine, but a setMinimumWidth that raises the minimum above a visible window's width triggers a resize that runs drawIt again. The equality guard is what keeps that from looping.